Taking the guard on a mark file can give up early for no good reason. While it waits, the loop decides whether the failure was just "lock busy" by reading errno only after calling the clock, so a stray errno change can abort the wait. It should retry until the deadline whenever the lock is merely busy. Also, the comment on the crowded-folder threshold overstates its certainty and should be softened.

TakeGuard loops on TryGuard. After each failed attempt it calls Clock::now() and only then checks errno against EWOULDBLOCK. I don't want to rely on the clock call leaving errno alone. If anything between the failed TryGuard and the check touches errno, a plain "busy" failure looks like a hard error. The wait would then return false well before the deadline, and the caller would treat the mark as unguardable. The fix is to copy errno into a local right after TryGuard fails, before anything else runs, and test that copy. That is more robust than reordering the clock call after the check. The deadline comparison still needs now, and capturing first keeps errno out of the question regardless of order. The backoff, sleep capping and pause doubling stay as they are.

While here, the comment on kCrowdedFolder claims that more than 64 entries always means leftovers. A busy build could exceed that, so it should say "most builds" and "likely". The value itself stays at 64. A test should make the guard busy and check that TakeGuard keeps retrying until the deadline rather than failing on the first pass.